Ping times for game servers are measured from the moment the query goes out to the moment the event loop gets around to reading the reply. When the GUI or a worker thread is busy, that wait is counted as network latency, so pings come out inflated and noisy. Reported pings should reflect when the reply actually reached the machine, not when our code happened to read it. The lab test server should likewise time its configured reply delay from when a query arrived, so tests see the delays they configure.

Today `TUDPClient` only sends and receives. Nothing records when a datagram reached the host, so `TGameServer::FinishQuery` has to take `Elapsed` as `TickCount() - StartTick`. That is steady-clock time up to whenever `FinishQuery` runs, and any backlog in the event loop ends up in it. The kernel already knows each datagram's arrival time. On Linux, `SIOCGSTAMPNS` returns it for the datagram just read, and the first call on a socket turns stamping on. So in `Connect`, right after getting the descriptor, I make one throwaway call. After each read in `ReceiveText` I store the stamp, falling back to the current wall clock if the ioctl fails. In `SendBuf` I note the wall-clock time of the first successful send, and `Close` resets both values.

The stamps are `CLOCK_REALTIME`, so the send time has to use that clock too, not the steady `TickCount`. Realtime can jump, which is why `RoundTripNs` returns -1 when either value is missing or the arrival comes before the send. The caller only trusts the wire time when it is no larger than the steady-clock elapsed plus one millisecond. It is exposed through a virtual method on the query base class that returns -1 by default, so queries without stamps keep the old measurement.

The lab server needs the same fix from its side. It turns on stamps in `Listen`, works out how late it is reading a query, and takes that off `DelayMs`, clamped to a range. The query timer becomes precise so a coarse timer cannot end an attempt early. Tests should pin down that the measured ping stays near the configured delay when the client's loop is stalled, and that a lost stamp falls back cleanly.